The swap test that checks the reporting of a held target through the real Linux handle.exe tool is flaky. The tool matches files by bare name across the whole machine. The target is called app.exe, and other tests running alongside may hold a file with that name, so the reported owners can include unrelated processes. The test should give the same result every time and see only its own holder, even when tests run in parallel.

Right now HeldTargetReportedByTheLinuxTool copies handle.exe in as the tool and starts a holder on target_. It runs the probe's install, then expects exactly four log lines, with the third being "holder pid: N <target>". handle.exe searches by bare file name over every process on the machine. Any other test in flight that holds its own app.exe would show up as an extra owner line. The log-size assertion or the regex would then fail for reasons unrelated to this test.

The cheapest fix is a target name that no other test uses. Before starting the holder I rename target_ to held-by-linux-tool-test.exe inside targetDir_, and every later use in the test takes the local path instead of target_. That covers the holder's --hold argument, the install target, the TempFrom prefix, the owner regex and the final content check. Changing the fixture's target name for all tests would widen the change for no gain. Filtering the tool's output by pid would weaken what the test claims.

The directory listing at the end must now expect the renamed file and not app.exe. The file content stays "old version" because the rename keeps it. The test should still pin down a single owner line, that probe.out reads "false", and that the held file is untouched with no temp leftovers. The name goes into a regex. It has dots, but they still match themselves, so that is fine.